When a trainer's routines are pulled, every routine tree (days, exercises, sets) is fetched from the server and collected into one array before anything is written locally. For trainers with many routines this holds every tree in memory at once. The pull should be able to take routine trees a page at a time and write each page as it arrives, so memory stays bounded.

Right now `SupabaseSyncBackend::fetchRoutineTrees` already pages internally. It builds a query on `routines` with the nested `routine_days(exercises(exercise_sets))` select, filters by `trainer_id`, orders by `id`, limits to `kPageSize`, and uses `gt("id", after)` for the next keyset page. The trouble is that it appends every page into `all` and returns the whole thing, so the caller never gets to work page by page. I want the pull handler to ask for one page, write it, and then ask for the next. The `SyncBackend` interface gets a `fetchRoutineTreePage(trainerId, afterId, limit)` virtual for that.

The base default can only return everything on the first call and an empty array once an `afterId` is set. Here, though, I can serve real pages. I'll move the query-building into `fetchRoutineTreePage` and have `fetchRoutineTrees` loop over it, so the two share one query and cannot drift apart. The stop rule is unchanged: stop when a page has fewer than `kPageSize` rows, otherwise continue from the last row's `id`. An empty `afterId` means the first page, so the `gt` filter is left off. The timing wrapper backend also has to forward the new call to its inner backend. Tests should pin the cursor rule, the page query, and that joining the pages gives the same result as the full fetch.